The train-number search test fixture names kind 6 "城际动车组", but that kind should be labelled "城际". The fixture and the expected C8 row text should use the shorter label, so the test checks the label users should see and does not lock in the longer one.

The in-memory Database built in Db() holds a "kind" table. Each row has an id, a name and a third field. Kind 6 is named "城际动车组" and its third field is empty. Train C8 has kind 6 and a fare of 300. The test RowTextsWithSixThousandKilometresInternationalAndUnknown expects PrintLine("C8") to wrap the kind name around the route, as in "城际动车组(甲----乙)". The row text takes the kind name straight from the table's name column, so the expected string simply mirrors the fixture. The fixture uses the wrong label, so the test pins the wrong text.

I only need to rename kind 6 to "城际" in the fixture and update the expected C8 line to match. The rest of that line stays as it is: the 09:00 and 10:00 times, the fare of 300 and the trailing 暂缺. Keeping the third field empty still covers the case where only the name column is filled. Other tests or data files may use the old label, so I should search for "城际动车组" across the project and check that nothing else expects it.